zel-sim, the command-line simulator, can only replay a recorded match. It has no way to play a match between two network peers. I want two zel-sim processes, one hosting and one joining over TCP, to play a whole recorded match together and print exactly what a plain replay of that recording prints. Each side should also be able to record its own save, and those saves should agree. If the joiner can't reach a host, it should exit with status 1, print nothing on stdout, and give the same cannot-connect reason the rest of the network code uses. This lets the netcode be checked end to end outside the GUI.

The loopback tests in this file already drive the net session in-process. They bring up a host and a guest on 127.0.0.1, and they check things like a second guest being turned away while PeerNames keeps only the first. What nothing covers is zel-sim itself acting as a network peer. Today zel-sim can only replay a file, so nothing proves that two separate processes, each with its own event loop and its own stdout, end up in the same game state as a local replay. I want the simulator to take host and join modes. The test that pins this down has to launch real processes rather than reuse the in-process fixture, because the point is the command line and its output.

The natural oracle is zel-sim's own replay mode. I run it on a RecordedMatch of eight with walls and posts and capture its stdout. Then I start a host on port 0 with a bind address, read stderr until a "listening on port N" line appears, and start a join against that port. Letting the OS pick the port avoids clashes between parallel test runs. It does mean the host has to announce the port, and the test has to parse it with a QRegularExpression inside RunUntil, accumulating stderr as it arrives. Both peers should print the replay's output. The first line is probably a header that differs by mode, so the comparison drops it with WithoutFirstLine.

Matching output alone could hide two peers that drift apart in ways the printout doesn't show. So each side records a save file into a TempDir, and the middles of those saves must be equal under ReplayMiddle. That helper presumably skips header or trailer fields that name the local role. I also assert that both exit codes are 0 and attach stderr to the failure message, so a failing run explains itself.

For the failure path, I need a port that nobody listens on. I take one by opening a QTcpServer on LocalHost with port 0, reading serverPort, and letting the server go out of scope. In principle something else could grab that port in the meantime, but on loopback during a test this is acceptable. The join should exit with status 1, leave stdout empty, and put nettexts::kCannotConnect in stderr. That ties the CLI message to the shared text instead of a hand-written copy.

Outside this file, zel-sim needs the host and join subcommands along with the --bind and --record options. The host has to report its actual listening port on stderr. The test build has to provide ZEL_SIM_PATH and make sure zel-sim is built before the tests. Waits use kWaitMs, so a hung peer fails the test instead of blocking it.